When the tagger reads a PGN from standard input, it keeps a copy in a temporary file for its second pass. That second pass always reads the copy as a stream, even though it is an ordinary file, while a named input file is mapped and read in place. Piped input should get the same treatment: map the temporary copy where the platform allows it, and fall back to stream reading otherwise. The output must not change. The background database load should still overlap the first read, and its errors and timing should be reported as they are now.

Today `Tag` maps a named input with `MappedFile(a.input)` and reads it where it lies. Standard input is read through `PgnReader`, which also writes everything to `spool`. Before the second pass, the stdin branch flushes `spool` and seeks it back to the start, and the games are then read from it as a stream. While the first pass runs, a `std::jthread` named `loader` calls `LoadDatabase` and one `FindByIdAt` to build the indexes. It writes `loadSeconds` and `loadFailure` through reference captures, and a `loaded` lambda joins the thread and rethrows any failure.

The spool is a regular file that is fully written once it has been flushed, so nothing stops it from being mapped. It is already open, though, and `MappedFile` only takes a path. I will add a constructor that takes a `std::FILE*` and share the mapping logic through a private `Map(int fd)`. The path constructor keeps opening and closing its own descriptor. The `FILE*` constructor must not close `fileno(file)`, because the stream owns that descriptor. On Windows the new constructor does nothing, like the path one, so the spool stays unmapped there and is read as a stream. An empty standard input gives a size of 0, so `Map` leaves the file unmapped and the stream path takes over. I keep the `fflush` and `fseek` ahead of the mapping. The flush makes `fstat` see the whole file. The seek is still needed whenever mapping fails. I still need to check that the code after this branch picks mapped or stream reading by `mapped.mapped()` for stdin, just as it does for a named file.

Since I am working in `Tag`, I also want to move the loader out of it. At present the thread depends on the declaration order of two locals it captures by reference. I will put it in a small class in the anonymous namespace. It holds the failure and the seconds as members, captures the path and start time by value, and declares the `std::jthread` last, so the other members exist before the thread starts running. Its `Wait` joins the thread, rethrows any failure and returns the seconds. This replaces `loaded()` and hands `loadSeconds` straight to the summary. The read-error path still waits before calling `FileError`, so a failed database load is reported ahead of the read error, as it is now. Keeping the lambda and only adding the mapping would have been shorter, but the class makes the ownership and the start order clear.

The mapping is a snapshot of the spool at the size it had when mapped. That is fine because nothing writes to the spool after the first pass. On POSIX the mapping keeps the pages valid as long as it lives, even if the temporary file is unlinked.

Tests should check that piped input and the same file given by name produce identical output, on a platform that maps files. They should also cover empty standard input, a database that fails to load (its error must still come out), and a summary that still shows a load time.